Redis acknowledges a write before its replica has it. If a master fails over just after an index run writes, the write is lost. A track reported as indexed can vanish, and the counter can hand out track ids it already gave. Writes made by an index run should be on a replica before the run continues.

Today RedisCatalogue builds its RedisCluster options with only Log and WaitLimit. Every write counts as done as soon as the master answers. Redis replicates asynchronously, so a master that dies right after answering takes the write with it. The replica that takes over then has an older id counter and can issue the same track ids again. The cluster client now has an Options::ReplicaWait, which ends each batch with a WAIT for one replica per master. So the catalogue only has to set it, and only when Use is CatalogueUse::Write. Read-only opens gain nothing from waiting. A new constant, kReplicaWait, sets the bound at one second, which keeps a lagging replica from stalling a run indefinitely. The cluster says masters without replicas are not waited for, so a single-node setup still works.

The test should index a track through putTrack and then check each master's replication offset against its replica's. It should allow only the GETACK request that WAIT itself sends, 37 bytes, to be unconfirmed.